The HTML viewer only falls back to its plain text view after the browser control gives up. Callers and tests cannot tell whether that view already holds the fetched page or a "could not fetch" notice, and cannot read what it shows. When the address changes quickly, a slow page from an earlier address should never replace the current one.

Today HtmlViewer exposes only Create, Navigate, Address and ShowsFallback, which says the plain text view shows the page once the browser control gave up. Everything else lives behind Impl, so nothing outside can learn whether the fallback actually has content yet. My plan gives the class its own window procedure plus private steps: start the browser, poll it, switch the fallback on or off, and hand the fetched body and content type to the plain view. ShowsFallback then means "the plain view currently shows the page", and PageShown and ShownText report whether it is filled and what it says. Keeping this in private members rather than in Impl lets the window procedure reach the pieces it needs.

Fetches finish asynchronously, so a late result for an old address could overwrite the current one. I keep a generation_ counter that each Navigate bumps and that the fetch result carries. A mismatched result is dropped. Tests should navigate twice and check that only the second page appears. They should also check that a failed fetch makes PageShown true with the notice text, and that ShowsFallback turns false once the browser renders. The Impl and Navigate implementations in the source file need matching updates.